Restoring from a backup file the user picks opens that file directly where it sits. Opening it can leave stray files beside the user's own file, such as SQLite side files. A restore should read the chosen backup without leaving anything in the user's folder and without changing the file itself.

Today `restore_from_file` checks the SQLite header of `source`, then calls `open_backup_source(source)` on the user's file in place. Everything after that runs against that connection: `require_core_tables` and `read_backup_version` both read from it. Opening an SQLite database in place can probably create journal or WAL files next to it, or touch the file itself. That is unwanted for a file in the user's own folder.

Instead of tuning open flags, which might still leave side files depending on the file's journal mode, I will copy the chosen file into the app's own `db.data_folder` and open that copy. A small owner type, `ChosenFileCopy`, will hold the copy's path and clean it up when it goes out of scope, including when a `CommandError` is thrown. The header check stays on the original. The later checks, such as the version being newer than `newest_schema_version()`, work unchanged against the copy. A test should confirm that the source folder's contents and the file's bytes are the same after both a successful and a refused restore, and that no temporary copy is left in the data folder.